Reading a sheet that is not really a CSV file, such as one endless line or a quoted field that never closes, makes the reader keep growing its buffer until memory runs out. It should instead refuse the record early, naming its line.

Today ReadLine calls std::getline, which has no bound, so a huge line is fully buffered before any check can run. Checking after getline would come too late. I will pull bytes one at a time from the stream's rdbuf with sbumpc and stop once the record would reach 16 MiB (MostRecordBytes). A limit on each line alone would miss a quoted field that runs across many lines, so I count the whole record: FRecordBytes is reset in Next and adds each line's length plus its newline. The error names the line being read, FLine + 1, not the record's first line.

Because sbumpc bypasses the istream, its state flags no longer change, so any code that reads FInput's flags or skips the BOM needs a look. The test should split a quoted field across two 9 MiB lines, neither too long alone, and expect the error on line 3.